Two test helpers in different test files each carry their own copy of the logic that installs a temporary nftables drop rule for a loopback port and removes it afterwards. They are DeadOverIpv6 for IPv6 reachability and Silence for the relay tests. The duplicated process handling can drift apart. The rule plumbing should live in one place, and each test should state only its rule.

Right now DeadOverIpv6 and Silence hold the same code almost line for line. Each has a private static Nft that starts `nft`, writes the input, closes the write channel and waits up to 10000 ms, then checks for a normal exit with code 0. Each builds the same `table inet … { chain in { type filter hook input priority 0; … } }` text in its constructor, deletes the table in its destructor and exposes Ok(). Only the table name, the rule body and the copy operations differ. Silence deletes copying, but DeadOverIpv6 does not, so a copy of DeadOverIpv6 would probably delete the table twice.

I plan a shared test::NftTable base. It takes the table name and the rule body, and it owns the nft call, the table text, the teardown, Ok() and the deleted copy operations. Each helper then becomes a constructor that passes its name and its rules. A base with a name and a rule string fits better than a free function, because the lifetime-bound teardown is the point. The callers that check Ok() need a look to confirm they still compile. Tests should still pin down that traffic is dropped while the object lives and flows again once it is gone.